The remote SFTP and FTP code lives in a flat source layout and includes headers by bare name. The failures it raises are reported as "platform" errors, even though they are plain file or folder access problems on a server. Move the remote sources under a tree grouped by area, with SFTP, FTP and shared remote code in their own places and filesystem helpers together. Name the error for what it means, so that callers can follow which module owns what and catch access failures clearly.

This file opens remote files over SFTP through libssh. It throws PlatformError when the open or fstat fails or the target is not a regular file, when a read fails, and when findRemoteFiles finds the connection unusable after looking up an exact path. It includes its own header and its siblings by bare name, such as "SftpFiles.h", "AsciiCase.h" and "PlatformError.h". With the sources regrouped, each include needs its area prefix: remote/sftp for the SFTP pieces, fs for AsciiCase and the error header. PlatformError also becomes AccessError, which lives in fs/AccessError.h. Nothing here is truly about the platform. Each case is a refused or failed access to a remote file, so the new name matches what callers catch.

The change is mechanical. The messages stay word for word, and only the type and the include paths change. The same rename has to reach every thrower and every catch together, such as the FTP folder listing and FtpSave's removeQuietly, which catch the error by type. If one site still catches PlatformError while others throw AccessError, errors silently escape. I'll probably grep the whole project for any PlatformError left, including non-remote code and tests. Tests should still see the same message text for a missing file, a non-regular file and a lost connection, now thrown as AccessError, and the build should confirm that every include path resolves.